The article downloader and the header search handle a dropped or refused server connection differently. The downloader backs off, retries refused greetings about once a minute, and gives up after too many broken greetings. The header search only remembers that it was refused and does none of this. As a result, a search against a busy or flaky server either stalls or behaves unlike a download from the same server. Both should follow one set of reconnect rules, so that a fix or tuning in one place applies to both.

Today the download session carries its own retry state: a back-off timer it holds on the owning window, a count of consecutive failures and a count of broken greetings. When `ConnectionLost` runs after the first failure, it calls `Reconnect` at once. After later failures it sets the phase to `Waiting` and arms the timer for `kFirstBackOffMs` shifted left by the failure count minus two. That is 500 ms doubling each time, capped at `kMaxBackOffMs`, 30 s. A completed article zeroes the failure count. A refused greeting or log-on puts the session in `GreetingWait`, and the watchdog's `ReconnectDue` retries it about a minute after the connection attempt. A refused group restamps the watchdog so the minute starts again. A socket error after `connected_` but before a whole greeting line counts as a broken greeting, and reaching `kMaxBrokenGreetings` stops the session with a message built on the spot.

None of this can be reused. The header search needs the same behaviour and at present has only a `refused_` flag. I am moving the rules into a `ReconnectPolicy` that both classes own. It is built with the owning window and a callback that reconnects, and it exposes the events the sessions actually see: `Lost`, `Refused`, `GreetingBroken`, `GreetingAccepted`, `Succeeded`, `Reset`, `Cancel` and `RetryDue`. I could instead copy the timer and counters into the header search. That would leave two copies of the back-off arithmetic and the broken-greeting message drifting apart, which is exactly today's problem.

In the download session the mapping is mostly one-to-one. `Start` resets the policy. `Connect` and `Stop` cancel any pending retry. `AfterLogOn` reports the accepted greeting, a finished article reports success, and `ConnectionLost` sets the phase to `Waiting` and then reports the loss. The order matters. If the policy reconnects immediately on the first loss, probably by calling the callback directly, the callback only acts when the phase is `Waiting`, so the phase has to be set first. The broken-greeting stop keeps its `SessionStop::BrokenGreetings` reason, but its text now comes from the policy. `BrokenGreetings()` reads the policy's count, and `kMaxBrokenGreetings` in the header becomes an alias for the policy's constant so existing callers still compile.

The refused cases change owner. `HandleGreeting`, the busy-server branch of `HandleAuth` and the refused-group branch all report `Refused`. `Tick` then asks the policy's `RetryDue` while in `GreetingWait` and falls back to the watchdog otherwise. This probably moves the minute from the connection attempt to the moment of refusal, which is the clearer rule. Silence outside `GreetingWait` stays with the watchdog. Refused credentials still stop the session for good, as before. The file-level comment should be updated to point at the policy instead of restating the numbers.

On the header-search side, the constructor wires the policy to a callback that does nothing unless a search is running, and either stops right away or reconnects. Every path that ends or restarts a session cancels the policy, `StartScanning` resets it, and a new `tcpConnected_` flag lets it recognise broken greetings. Server replies shown in reports go through `VisibleText` there as well. Whether the header search's close handling and deferred reconnect behind a running analysis fit the policy's callback still needs a careful look.

Tests should cover the following:
- The back-off sequence after repeated losses: an immediate first retry, then 500 ms doubling up to 30 s.
- A completed article restarting that sequence.
- The session stopping on exactly the fifth consecutive broken greeting with the expected reason.
- A logged-on greeting clearing the broken-greeting count.
- A refused greeting not being retried before its minute is up but being retried once it passes.
- `Stop` and `Connect` cancelling a pending timed reconnect so the callback never fires in the wrong phase.